The shared list-screen bases are scattered across folders today: MasterListScreen lives under masterdata and MovementListScreen and the list actions under grid. As a result, the grid layer holds screen-level code and reuse across modules is awkward. These screen bases should sit together in one screens layer, and every screen and test should build against that layer.

The tanker definitions screen, TFrmAkaryakit_Tanker, builds a MasterListSetup in an anonymous setup function and hands it to the MasterListScreen base. Both names resolve only because the screen sits in namespace masterdata, where the base lives today. Once the base moves into the screens namespace and folder, that unqualified lookup breaks. So I qualify the setup type, the local variable and the base-class initializer as screens::. The other option is a using-declaration inside masterdata, but that would hide where the base now lives.

The same edit is needed in every sibling screen, including Santiye, Parcalar, Akaryakit_Turu, Taseron and Araclar, and in their headers' includes and base clauses. Araclar also has explicit base calls in showEvent and done, and it calls listactions::haveRow, which now lives under screens. TFrm_Tanker_Aktar moves to screens::MovementListScreen, and the test's using-declaration has to follow. This is purely a rename, so nothing should behave differently. A successful build plus the existing master-list tests probably covers it.